When a sight picture file cannot be loaded, the user only sees "Fehler beim Laden des Visiers !" and then gets a white sight. Nothing says which file was meant or what is wrong with it: empty, not a Windows bitmap, truncated, or too large. Sight pictures should be checked the same careful way as other bitmap files in the program. A failure should name the file and give the concrete reason, so that users can fix or replace it themselves.

Right now `drawPictureFile` calls `QImage::load` with no checks of its own and returns a bare bool. `RenderSight` then shows a fixed headline and falls back to `whitePicture`. A damaged header, a truncated file, or a huge declared size all look the same to the user. The shared picture code is getting a bitmap loader, `Pictures::loadBitmap(path, &why)`, which checks both headers against the file length, refuses oversized pictures, and fills in a German reason. It also gets `Pictures::pictureFileMessage(headline, path, why)` to build the full message. The shooting-system form is moving to the same pair, so I use them here too rather than writing a second validator or reading `QImage` errors, which say nothing useful.

I give `drawPictureFile` a `QString *why` out-parameter and let the loader fill it. The one failure it raises itself is a painter that won't go active, and I give that case its own sentence. The pointer is dereferenced without a null check, which is fine because `RenderSight` always passes a local. The headline text stays as it is, the fallback to a white picture stays, and the empty `pictureFile` path is untouched. Tests for the loader's reasons belong with the shared picture code. Here it is worth checking that a bad sight file produces a message containing the path and the reason, and that rendering still returns a white picture of the right size.